Pool execution reaches into the process-wide session for its database connection, RPC client and cluster URL. That hides what it depends on and makes it hard to run or test against a chosen connection and endpoint. The dependencies should be handed in explicitly by the caller.

Today `PoolManager::execute_from_frontend` goes through a path where the signing key is read via `session::connection(...)`. The Raydium CPMM executor builds its client from `session::rpc_client()`, and `raydium_ids_from_rpc` falls back on `session::get_rpc_url()` or the devnet default. Each of these steps reaches global state on its own. I want one environment object, `Env` from the pool's env header, that carries the connection, the RPC client and the URL. The entry point takes it as `const Env&` and forwards it, so `signing_key` and the provider executor use `env.connection()`, `env.rpc_client()` and `env.rpc_url()` in place of the session. A wider header could carry those helpers, but a pool-local type keeps the pool domain from depending on the session at all.

When no URL is set, the devnet fallback should stay, now written as `solana::kDevnetUrl`. Callers of `execute_from_frontend` probably need updating to build an `Env`; that still needs a look. A test should pass an `Env` with its own connection and URL and check that the vault lookup and the program-id reads use those rather than the session's.